Building the association catalog after a scan runs on one thread, one type after another. On a system with many applications and types, the window waits on this at startup. The per-type records should be made in parallel when spare threads exist. The result must be identical, and the system's handlers must still be read only once.

Today `AssociationCatalogBuilder::build` joins the apps, sorts the type identifiers, opens a single `platform::LookupBatch`, and then fills one `FileAssociation` per type in a serial loop that appends to the catalog. Each record is independent of the others. So the loop can be spread over a thread pool. I would preallocate the list to `types.size()` and have each index write its own slot. That keeps the sorted order without any merge step. The pool is an optional trailing parameter defaulting to null, so a call without one stays serial and existing callers keep working. `CatalogLoader::buildAssociations` needs the same parameter passed through, and `load` should hand it the scan's pool.

The catch is the batch. A `LookupBatch` probably belongs to the thread that opened it, so helper threads would each read the handlers again. I would capture the builder's batch number and have every worker join it. A test should build the catalog both serially and over a four-thread pool, over several rounds. It should check that the catalogs are equal and that each pooled build adds exactly one look at the handlers.